The main window's class mixes two jobs. It builds the whole window as designed: menu, labels, cool bar with its bands and buttons, entry panel, status bar, sizing and centring. It also turns the person's commands into diary operations. The header exposes dozens of control pointers next to the window's behaviour, and the source is dominated by pixel constants and widget helpers. The window should look and behave exactly as it does now, with every control keeping its name. Its construction should live apart from its behaviour, so that each can be read, changed and tested on its own.

Today TForm1's constructor sets the title and the "MS Sans Serif" 8 font, then calls buildMenu, makes a client widget of the designed client size less the status bar's height and fills it through buildLabels, buildCoolBar and buildPanel4. It then calls buildStatusBar, resizes the window to the menu bar's height plus the client height, and centres it. The source file carries the design constants (ClientWidth 601, ClientHeight 381, band and button sizes) and the helpers makeNameLabel, makeBand, makeButton and makePictureButton. The header lists every control, Ldate through N8, as a public member, along with the status-panel array and its accessors. None of that is behaviour. It only fixes what the window looks like.

My plan is to move all of the construction into a separate layout unit, a Form1Layout type in mainwindowlayout.h. It owns the control pointers and a setupLayout call that takes the window and the document's list model, because LBdate is a view of that model. TForm1 will inherit from it alongside QMainWindow. The constructor shrinks to the title, setupLayout(this, m_document.listModel()), a new connectHandlers, the document signal connections and FormCreate. The other option the code suggests is composition: hold the layout as a member and reach controls through it. That would mean rewriting every handler that touches Ldate, mm, SBar, N2 and the rest. Inheriting keeps all those names as members of TForm1, so the handlers compile unchanged and the change stays a pure move.

The inheritance has constraints. QMainWindow must stay the first base for Q_OBJECT and moc. Form1Layout must not itself derive from QObject, or the class gets two QObject bases. setupLayout runs in the constructor body, after m_document exists, so passing its list model is fine. Connections that used to sit inside the build functions, routing buttons and actions to TForm1's handlers, cannot live in the layout unit because it does not know TForm1. That is why the route template stays in TForm1 and the wiring gathers into connectHandlers.

The status bar goes with the layout as well. StatusPanelCount, statusText, setStatusText, createStatusPanels, sizeStatusPanels and m_statusPanels leave TForm1. statusText and StatusPanelCount are probably used by tests and setStatusText by the handlers, so the layout type has to keep them reachable under the same names. I still need to check every caller. Any panel resizing that used to run from TForm1 events needs a look too, so that the last panel keeps its 50-pixel width once sizeStatusPanels lives elsewhere.

In the source file, the includes for QMenu, QMenuBar, QStatusBar and toolpictures.h can go, since only construction used them. The WaitingText, NoDiaryText and FoundText strings stay because handlers use them. The moved helpers still rely on shared makeLabel, makeToolButton and centreOnScreen, which the layout file will need to include. The build system also has to learn about the new source file.

A test should pin down that nothing visible shifts. Every control must exist with its object name and its designed geometry. The window size should still be the client height plus the menu bar's height, and the font should be unchanged. The status bar should still have four panels, with statusText returning the waiting or no-diary text at start. Triggering a few actions and buttons should still reach their handlers, which shows connectHandlers wired the same signals the build functions used to.